When the configured gutter font, such as "Courier New", is not installed, the line-number margin is drawn in the proportional UI font rather than a fixed-pitch one. Line numbers should fall back to a monospaced font, as the editor text already does.

Right now EditorGutter::apply takes the family straight from the font name and hands it to Scintilla with SCI_STYLESETFONT on STYLE_LINENUMBER. Scintilla takes the family purely by name. So when the name is missing, Qt resolves it to its default font, which is the proportional UI font. The editor body has the same problem, and toQFont is being reworked alongside this: it builds a QFont with a TypeWriter style hint, asks QFontInfo which family was actually matched, and uses that family.

The gutter should follow the same rule, so its numbers line up with a fixed-pitch body font. I could call toQFont here, but that also applies bold, italic and underline, which the gutter handles on its own through useFontStyle. So I only copy the family-resolution step: build the wanted font with its point size and the TypeWriter hint, then send QFontInfo(wanted).family() as UTF-8. Size and bold stay as they are. A test could set a family that does not exist and check that the family given to STYLE_LINENUMBER is a fixed-pitch one, though what comes back depends on the platform.